When a slot's connection check fails, the user only sees "CONNECTION FAILURE" and gets no reason. The actual cause, such as a serial device that does not exist or no answer within the wait, should be kept with the slot's status. It should also show up in the console line and on the status views, so that users can fix the setup.

Today Session::status writes only the slot number, name, link and the status text to the console. The recording callbacks only set the text on the sensor view's status field. The exchange layer already knows why a check failed, for example "no answer within 3 s" or a missing device. That knowledge is lost before it reaches the slot. I want the recording session to keep a cause per slot next to the status it last told, readable through an accessor and empty when nothing stood in the way. The console line appends the cause in parentheses only when it is not empty. The views put it on the status field's tooltip and on the main window's name line as tooltip and accessible description.

In this test, a slot that does not answer aborts the run on "No" before any file is written. It already checks CONNECTION FAILURE, so I pin the cause for slot 2 here as "no answer within 3 s". That ties the session state to the timeout text the check produces. Slots with no failure should keep an empty cause. That probably needs clearing when a new check starts, which I still have to verify in the session code.